The test harness's command runner carries its own spawn-and-pipe code, which duplicates the project's shared child-process runner. It should use that shared runner instead, so that commands run the same way across tests. Its comment should also state accurately how the command runs and what it returns.

Today `RunCommand` does everything itself. It calls posix_spawnp with stdin opened on /dev/null and stdout duplicated onto a pipe. When `mergeStderr` is set, stderr goes onto the same pipe, so the two streams interleave. It reads until EOF, waits with an EINTR retry, and returns the exit status or 128 + the signal. It returns -1 if spawning or waiting fails. I want to hand this to the shared runner, copying `environ` into its environment and the argv across. I will return its status when it started and -1 otherwise.

That changes behaviour, and the header comment has to say so. The shared runner collects stdout and stderr separately. With `mergeStderr`, stderr now comes after stdout rather than interleaved. Without it, stderr is probably captured and dropped instead of reaching the test's own stderr. The command also has no controlling terminal. A command that cannot be run probably now reports 127 rather than -1. Tests should pin down the 127 for a missing program, the stdout-then-stderr ordering, stdin reading empty, and 128 + signal.